The command-line tool can list ports, send a single command and run scripts, but it has no way to pull memory out of the fiscal printer. Users need it to read the program memory and the fiscal memory into a file, optionally printing a hex dump, and to copy the raw electronic journal from a given address. SIGINT or SIGTERM should cancel cleanly after the block in flight, and each read needs clear exit codes.

Today the CLI header declares only PortsCommand, ExecCommandLine and RunCommandLine as command entry points. CliSession wires the console host's event callback so that g_cancelSignal, which the signal handlers set, turns into station.state.CancelRequest. The three new commands, read-code, read-fiscal and read-journal-bin, need their own entry points declared here so the dispatcher can route to them. The usage text and the exit codes for them also need writing. The harder part is cancellation. The memory and journal reads probably run their own block loop with their own stop flag instead of a script run that watches CancelRequest. So one hard-wired reaction to the signal no longer fits. Setting CancelRequest would likely be ignored by those loops, or would reach into state that means something else during a read.

I am adding a std::function<void()> onCancelSignal to CliSession, which means including functional. The host callback returns early when no signal is pending, calls the hook if one is set, and otherwise sets CancelRequest as it does now, so exec and run keep their current behaviour. I prefer this to a second global flag because the stopping logic stays inside each read. Tests should check that an empty hook still sets CancelRequest and that a set hook runs instead of it. They should also check that a read stopped by a signal exits 130 after the block in flight, and that read-journal-bin's output holds exactly the blocks read.